When the gateway runs as a service, its unit should be scoped to its configured settings. It should write only where the settings point and get a low-port capability only when the port needs it. The service manager's watchdog also needs feeding, and only while the supervisor still ticks, so that a hung gateway gets restarted.

Today RunGateway builds the service unit with GatewayUnit from the executable path, app folder and home flag alone. So the unit knows nothing about where the alarm store or SCADA ack file live, or which port the server binds. I pass g.settings into GatewayUnit so it can derive the writable folders, each once, and decide whether a port below 1024 needs a capability. The test callers then need an extra settings argument; they pass {} where settings don't matter.

The watchdog has a similar gap. Nothing pings the service manager, so a stuck gateway looks alive. I spawn FeedWatchdog next to the supervisor's RunTimer, only when running as a service. It takes the supervisor's LastTick rather than pinging on its own timer, because a ping tied only to the io loop would keep going even when the supervisor has stalled. A test should pin down that pings stop once the tick is older than the WatchdogInterval.